The item database code lives under the application layer with global names such as Item and bars_to_breaks, and it uses other conventions like the itemdb, textfile and cp1252 namespaces. It should move into its own storage module under one consistent namespace, so storage code is clearly separated and callers read uniformly.

In MainWindow, showDescription turns the stored form into display text with the global bars_to_breaks, and then replaces CR LF with "\n" for the view. onPasteItem takes a std::optional<Item> from identify::pastedItem. Once the database code is regrouped, the item type, the reader functions and the bar conversion all sit in namespace storage. The conversion is also renamed barsToBreaks so it matches the camelCase of its neighbours. So this file has to say storage::barsToBreaks and storage::Item. I could add a using-declaration or keep a global alias for Item to spare the callers, but that would hide where the type comes from and undo the point of the move. Qualifying each use is clearer.

Nothing changes in behaviour. The CR LF replacement and the refusal path in onPasteItem stay as they are. Other callers need the same edits: the add-item window, the game log harvester, the merge header and the tests, plus include paths moving from app/ to storage/. The MainWindow header and includes probably need a look as well. No new test is needed. The existing round-trip and paste tests should still compile and pass with storage::Item.